One statement in the demo playthrough test runs past the project's line-length limit. Other files break their overlong lines the same way. The code should be brought back to the project's formatting style so a formatter check over the tree passes without touching this file.

In the test that plays a new game through all three levels, the loop that measures the energy of the last five seconds of the recorded WAV builds each 16-bit sample from two bytes. It does this in one long statement: it casts the low byte to uint8_t, ORs in the high byte shifted left by 8, and casts the result to int16_t. That line is longer than the column limit the other files are being wrapped to, probably the limit set in the project's clang-format configuration.

The fix is pure formatting. I break the expression after the bitwise OR and align the shifted operand under the first operand inside the static_cast, which is how the formatter wraps it. I do not restructure the code, for example by pulling out a helper to read samples, because behaviour must not change. The arithmetic, the loop bounds and the 300 RMS threshold all stay the same. No new test is needed. The existing assertion that the ending is not silent should still pass unchanged.